The codec benchmarks have two blind spots. The decode floor still includes a word scanner, so it does not tell us how much of the reader's time goes to converting numbers and how much to everything else. There is also no measure of what it costs to apply one more iteration to a model that already holds a long history. That is the case that matters during long optimisation runs, and it is the path we want to tune. Add both measures: one that times the conversion alone, and one that gives a stable per-message figure we can also count instructions against.

Right now the file times decode against scanFloor. That floor scans the message's words and converts the numeric ones. Encoding is compared with encodeFloor, which writes the same numbers with std::to_chars into one buffer. applyIterations applies long runs of iterations and reports resident memory per iteration. None of these isolates the bare number conversion. None of them gives the cost of a single message once the histories are already long, and that is the steady state a real run spends most of its time in.

For decoding, I want a floor that owns nothing of the reader's. I'll cut the number texts out of the encoded message once, before the timing loop, probably with the same forEachNumberWord helper the file already has, and store them as begin/end pointer pairs. Inside the loop I'll call std::from_chars on each pair and sum the results. The sum goes to DoNotOptimize so the conversions can't be dropped. Bytes processed stays the full message size, so its throughput lines up with decode and scanFloor. A "numbers" counter will show how many conversions each pass does. decode divided by this floor is then the reader's cost beyond converting its numbers. Absolute times move from machine to machine, so the header comment should tell readers to compare ratios within one run. I'll register the floor for both large_iter and small_iter, next to the existing entries.

For applying, extending applyIterations to mean "per message" is the wrong move. It runs once over the whole history and mixes the growth of the lists into its memory figures. Instead I'll build a fixture with its own size: 20 goals of one trace and 100 variables, matching the window's update benchmark, but with the model alone and no views connected. The fixture sets the model input and builds eight sample iterations, then cycles through them. Before handing one out, it stamps the iteration text with a running counter so consecutive messages differ. The benchmark first feeds 10,000 messages outside the timed loop. Then each timed step applies exactly one more.

I want callgrind instruction counts as well as wall time, so the timed call goes through a free function marked noinline, applyNextMessage. The documented command collects only that symbol, which leaves out the untimed warm-up. To make the division by iteration count exact, I'll fix the iterations at 2000 rather than let the library choose. One edge case: the history grows from 10,000 to 12,000 during timing. That is fine for a per-message figure, but I'll report the final algorithm history length as a counter so the state is visible. Because the counter keeps going past 10,000, the stamped texts stay unique.

This benchmark is there to guard work in the model. applyVariableOutputs will stop building a temporary QStringList and instead apply each non-empty value straight from the item list. applyVariableValue gets forced inline into those loops. The list wrapper's mutable operator[] gets a single detach check. applyNoProgress has to pass a copy of the output variables, since it applies values to the very list they come from. Those changes belong in their own files. Here I only need the measurement.

The benchmarks themselves check nothing. The correctness net is the number-parsing test data, which should cover layouts the fast path decides alone and their near misses: exponents with odd signs or digit counts, subnormals, extremes, trailing and leading dots, and unit suffixes that must still fall back. Each numeric case is checked against std::strtod.